When a picker host is killed while a system picker or item provider is still copying a file, the copy folder in the temporary directory is never removed and piles up. Cleanup of ended hosts should also clear these leftover copies, so temporary space does not keep growing.

Right now `removeFoldersOfEndedHosts` takes the host's own path under its mutex, locks the temporary directory and removes the folders of ended hosts. The copies made by `UISystemPickerCopyToTemporary` and by `NSItemProvider::loadFileRepresentationForTypeIdentifier` live in folders named with a prefix and a random UUID. Nothing ties such a folder to the process that made it. Once that process is killed, no later run can tell an orphaned folder from one still in use. I am moving these folders to process-tagged names through ProcessTemporaryFolders.h, using the pid and start-time scheme that the document picker's export journal already relies on. With that in place, this function can call `RemoveTemporaryFoldersOfEndedProcesses` to sweep them.

I call it before taking the `TemporaryDirectoryLock`, and it runs whether or not the lock is held. It only removes folders whose owning process has ended, so it should not need that lock, though I still need to check this. Its result is ANDed into the return value, which keeps the contract that false means something could not be removed, and the header comment has to say so. A test should leave a copy folder tagged with a dead process and one tagged with a live process, then check that only the dead one is removed and that the return value reflects any failure.